When lvxpick runs from a shared folder that ordinary users cannot write to, the user can't save the printer and copies choice, because it is always kept in lvxprint.ini beside the programs. In that case the choice should be stored in the user's own settings folder, so each user can pick a printer without write access to the program folder.

Right now lvxpick's main takes QCoreApplication::applicationDirPath(), encodes it, and hands PrinterSettingsPath(appFolder) to FormLvxPick. That gives a single path, lvxprint.ini next to the executable. It works for a private install but not for programs in a shared folder, where the file can't be written. I want the folder logic done in one place, so I'll let FindProgramFolders(appFolder) work out where the programs and the settings belong, and let PrinterSettingsFilesFor turn that into the settings files the form reads and writes. FormLvxPick's constructor then has to take that result in place of a plain path. lvxprint must resolve the same way, or the two programs will read and write different files; that still needs a look.

The header comment also has to mention the per-user location. For edge cases, a test should cover a writable program folder, where the file stays beside the programs, and a shared one, where it goes to the user's settings folder. It should also check what happens when a per-user file doesn't exist yet, and probably whether an existing file beside the programs is still read.